When XmodemDownload waits for the box's report after a transfer, it can sit silent forever while the line says nothing. The operator has no sign of whether the box is still working or the line is dead. After a while with nothing heard, they should be told.

Right now the watch loop reads one byte at a time into BoxReportWatch. When a read returns nothing, it calls port.waitReadable(SerialPort::kWaitForever) and loops. The only ways out are a recognised final text or a line that hangs up. That design is intended, because the box may take as long as it likes. The problem is that a long silence gives no feedback at all. I want to keep the unbounded wait but break the sleep into slices that end when a quiet notice is due. I'll use the same QuietWait helper that WaitFor and sendPacked now use: built from nowMs(), kQuietFlashNoticeMs, and quietWaitNotice with the port path and the BoxReport subject.

On an empty read, I wait up to quiet.untilDueMs(nowMs()) and then call quiet.check. Any received byte calls progressed, so the echo and the feed into the watch are unchanged. The file needs platform/clock.h for nowMs. A test should show that a silent line produces the notice and keeps waiting. It should also show that steady bytes never produce it.